Several studio end-to-end test files each carry their own copies of the same helpers. One is a substring counter, and another is the display check, UDP port binding and frame-waiting setup. These copies can drift apart. The studio end-to-end tests should draw these helpers from one shared place so that they behave alike and stay maintainable.

This file defines its own CountOf, which walks text.find(part) forward one character at a time and counts the matches. Overlapping occurrences are therefore counted. The hardening test in another file repeats a similar pattern for its own setup: it has a SetUp that skips when DISPLAY is unset or empty, asserts that port 30030 is bound, and has a Frames helper that waits for outgoing messages. That file is moving onto a shared StudioEndToEndTest base in the testing namespace, declared in a new studio_end_to_end_test.h header. That header is probably also the natural home for CountOf.

So in this file I include that header and replace the local definition with a using-declaration for testing::CountOf. That keeps every existing unqualified call site unchanged, which is less churn than qualifying each call. The shared version has to keep the overlapping-match semantics, or any assertions here that rely on exact counts could shift. Whether the fixtures in this file should also derive from the new base still needs a look. The existing tests' count assertions are what pin the behaviour down.